The splash screen is assembled from separate label and frame widgets. A window with controls in it connects to the screen readers' bus before it can show, so the splash appears late. It should appear at once, as a bare window does. It should still show the logo and texts and still tell screen readers what they say.

The splash check in this test finds the splash's QLabel children and passes if any of them holds a pixmap. Once the splash becomes one painted surface, it has no labels left to find. I keep the part of the test that creates the main window and checks that its title holds for 1500 ms. I replace the logo check with a check on the picture itself. I grab the splash, use frmIntro::Plaats(frmIntro::LogoPlaats, 1) to get the logo's rectangle, and read the background colour just outside that rectangle, 4 pixels up and to the left of its top-left corner.

Then I count the pixels inside the rectangle that differ from that background. More than a tenth of the area must differ, and the failure message gives the count. A blank or misplaced logo fails this, and small changes in antialiasing do not. LogoPlaats has to become a public constant next to Teksten. The texts get their own colour-in-box checks and accessibility checks elsewhere.